When a field-unit write fails, the message only says the write failed for a given window. It does not name the file or give the reason from the system, such as "is a directory". Users cannot tell what went wrong. The message should name the failing file and give the system's reason.

At present the field-unit command builds its failure message from txt::FieldUnitWriteFailed plus the window title, and nothing more. The write error from the system is lost before the message is built. Other save paths (logger saves, queue copies, watcher moves, PDA downloads) are getting the same treatment, so this one should match. The message should carry the file path, then a newline, then the text for the errno. plat::systemErrorText from the platform AtomicFile header seems to be the shared source for that wording. I use it rather than strerror directly, so every message reads the same way.

The existing test makes north.pdb fail. It is probably blocked by a directory, which gives EISDIR. So the test should check that the prompt contains "/north.pdb\n" followed by systemErrorText(EISDIR), and print the prompt when it fails. It should still confirm that only south.pdb reaches the run, and that north keeps its old record count.